The sample readings that follow the curves are read straight from the task input while the p[H] file is being written. The same pass also copies them into the modified input. Reading, converting and writing are therefore tangled together: the readings cannot be read or tested on their own, and the modified input depends on the conversion step. Each step should stand alone, and the output files should keep their current format.

Today `write_modified_input` fills an `ostringstream` the caller owns with records 1 to 6: uncertainties, parameters, and the curves with their data. The caller hands that stream to `write_ph_values`. That function pulls each reading off `run.task_reader`, copies it into the stream with `format_exponent(v, 11, 5)` and `format_exponent(e, 13, 5)`, and stops with a message on a bad value. I want the readings read once, up front, into a plain collection of volume/value pairs that carries a completeness flag. Then the p[H] writer converts them and this file writes them. I'll split today's body into a local `write_task_records` and add a helper that writes the `-1000.0 /` terminator record followed by one record per reading, in the same widths as before. `write_modified_input` then builds its own stream, appends the readings only when an optional set is given, and writes the file through `write_result_file`. It returns whether that worked and takes a non-const `RunContext` for it.

Edge cases: with no readings to convert, no terminator or reading records are written. With an empty set, only the terminator is written. After a faulty line, the readings read so far are still written, so the caller can write the modified input even when the readings are incomplete. The caller, the p[H] writer and the task-input header all have to change with this. A test should pin how records are parsed (values left out by `/` become 0, a third value is ignored, a reading cut short at the end is dropped) and that the task reader ends up closed.